The simulated host's pixel callbacks are slower than they need to be, and drawer benchmarks against Cairo suffer for it. Transfers of any size are split across every pool thread, even tiny rects where the handoff costs more than the work. Rect copies and fills never use the pool. Every composited pixel picks its transfer mode again at run time. I want copies, fills and composites to spread over the pool only when the area is large enough to gain from it. Per-pixel compositing should get cheaper, especially plain IN_FRONT at 8 and 16 bits. Results must stay pixel-identical, including for worlds that share memory.

Today `composite` splits the span into `pool->threadCount()` row bands whenever a pool exists and the worlds don't share pixels. A one-row or few-pixel transfer is therefore forked across every thread, so a drawer that transfers once per small shape pays the fork cost each time. `copyAnyDepth` and `fillPixels` always run on the calling thread, and `copyRect` and `fillRect` don't even take a pool. Inside `compositeRows`, each pixel calls `compositePixel(mode, ...)`, which has to branch on `mode.xfer` every time even though the mode is fixed for the whole call.

I want one banding helper that all three operations use. It runs inline when there is no pool or when height times width is under a pixel threshold (1 << 15). Otherwise it uses the smaller of the thread count and height / 8 bands, so no band is thinner than eight rows, and it falls back to inline when that comes to one band or fewer. Band edges come from top + height * i / bands, so bands tile the rows with nothing skipped or repeated. Sharing the helper means copy, fill and composite all follow the same size rule.

The copy no longer needs a template per depth. It is a byte memmove per row, with offsets computed from `pixelSize(depthOf(src))`, so banding wraps a single loop. Overlap still matters. When `sharesPixels` is true, the copy drops the pool so that memmove sees every row within one top-to-bottom pass, and `composite` does the same, as it already does today. Fill writes only the destination and never drops the pool. This also means `copyRect` and `fillRect` take a `ThreadPool*`, and `transferRect`'s COPY path passes its pool through. Every caller of the two public functions, and their declarations, need updating, and I still need to check those call sites.

For the per-pixel cost, I'd rather hoist the mode out of the loop than micro-optimise `compositePixel`. If the composite header offers a dispatcher that turns `mode.xfer` into a compile-time constant plus a `compositeAs<M>` per mode, then `compositeRows` can become a template on the mode and the switch disappears from the inner loop. That means pulling in the internal composite header instead of the public transfer-modes one.

On top of that, IN_FRONT at 8 and 16 bits gets an exact shortcut for the two common cases. The first is a source with alpha 0, or opacity 0. There the destination stays as it is, except that a destination with alpha 0 becomes all-zero, which I believe matches what the general path stores. The second is an opaque source at opacity exactly 1.0. There the source replaces the destination, and the destination's alpha is kept when `rgb_only` is set. The edge I must respect is that a 16-bit channel can hold values above the full scale, and the general path's rounding would clamp them. So the shortcut only fires when the relevant pixel's channels are all within range, and otherwise it falls back. Float worlds never take the shortcut.

Tests should pin down several things. The shortcut must give byte-identical output to the general path for alpha 0, full alpha, opacity 0 and 1, `rgb_only` on and off, and out-of-range 16-bit channels. Banded and unbanded results must match for copy, fill and each transfer mode on areas above the threshold, including heights that don't divide evenly into bands. Overlapping copies within a single world must still come out correct. Spans clipped to zero width or height must stay no-ops.